Scratch files at fixed paths under the temporary directory, such as the gzip payload and the certificate public key file, only get created when the path is missing or an entry there can be unlinked. A directory placed at that path makes the operation fail. Whatever sits there should be moved aside, never followed, and a fresh regular file with mode 0600 created.

Today this utilities header declares scratch_file_create. Its implementation unlinks the path and then opens it with O_EXCL|O_NOFOLLOW at mode 0600. binarybuff_to_file does the same unlink-then-exclusive-open and throws "Failed to open file '%s': %s" if either step fails. A directory cannot be unlinked, so either call fails. An entry that reappears between the unlink and the open also ends in a failure rather than a retry. The scratch-directory code already has logic that unlinks non-directories and renames directories aside under a ".stale." name. I plan to lift that into a shared path claim there. I will also move scratch_file_create next to it, together with a new scratch_file_write, both retrying the claim-and-open a bounded number of times.

So that the byte-writing loop is not duplicated, I will split it out of binarybuff_to_file into write_new_file_bytes, which takes an already-open fd, writes, closes, and keeps the same error message. I will drop scratch_file_create from this header. Its callers need the scratch-directory header, and the remaining callers still need a look. decode_compressed_payload should switch to scratch_file_write. binarybuff_to_file keeps its current behaviour for ordinary paths.

The tests should plant a link, a FIFO and a non-empty directory at each scratch path. They should then check that the result is a regular 0600 file with the right content, that the link's target is untouched, and that the directory now sits under a ".stale." name.